When a copy replaces an existing file in the Target, the new version is renamed over the old one without its data being on the disk first. A power cut at the wrong moment can therefore leave neither the old version nor a whole new one. Replacing copies should leave the old version whole even across a power cut. Syncing each file on its own would make large clones slow, so callers need a way to make many replacing copies durable together. WipeFile should also fail before overwriting anything when the file cannot be removed.

Today the CopyFile interface writes the copy beside the target under a temporary name and renames it over the target. That keeps the old target whole against a crash of the process. Nothing syncs the data before the rename, though, so after a power cut the name can point at a file whose data never reached the disk. I want CopyFile itself to write the data through before it takes the name of an existing file. A new name has no old version to lose, so it is not waited for.

For a clone of many files, one fdatasync per file is costly. The interface should therefore let callers split the copy at its last step. CopyToTemporary leaves the copy whole under its temporary name and returns that full path, with the target untouched. SyncFiles then writes a batch through, returning one status per path in order, ideally with one sync of each file system. Rename or RemoveFile finishes or drops each copy. On the Posix side, CopyFile's body probably becomes WriteCopy, stopping before the rename and recording the folder descriptor and both names. A link gets no sync, and SyncFileAt treats ELOOP as success. The clone caller batches up to its file and byte limits and must drop the staged copies when it cancels, fails or throws.

WipeFile's comment should promise that an unremovable file fails before any overwrite. That fits a flow where the file is held under another name first and then overwritten by OverwriteHeldFile.

Tests should pin down that a failed CopyToTemporary leaves nothing behind and that the target is untouched until the rename. SyncFiles should return one status per input in order, with Ok for links. WipeFile on a file that cannot be removed should leave its bytes intact.